The register grid on the main window ignores the user's saved grid option when the application starts. A user whose "Benutzer" row has "CheckTabChange" set to 1 expects the grid to be editable, and a user with 0 expects it read-only. Startup should apply this stored option so the grid is in the right mode from the beginning.

The "Benutzer" table has a "CheckTabChange" column that holds the user's grid preference. On startup the main window connects, restores the saved row and asks the firm question. Applying that preference to DBGrid_Vorgang is probably missing from this path, so the grid stays in a default mode whatever the user saved. The fix belongs where startup reads the user settings row: once the settings are loaded, 0 should make the grid read-only and any other value should leave it editable. Applying it only when the user changes the option in a dialog would not help, because the saved value must take effect on a fresh start.

For the test, I set the column directly with run->folder.sql before start(), so the value comes from the database rather than from any UI action. A data-driven test with rows 0 and 1 covers both directions. It checks DBGrid_Vorgang->isReadOnly() against option == 0, which catches a grid that is stuck in one mode. The test file also needs to include the DBGrid header so it can call isReadOnly().